The picture-download speed in the status label misbehaves on short runs. When pictures finish within milliseconds of a run's start, it reads as hundreds of MB/s. A run shorter than one tick may show no speed at all. The speed should stay believable and appear even for very short runs.

Today `TransferSpeed::bytes_per_second` divides the byte difference between the first and last samples by their time difference. It returns 0 only when fewer than two samples exist or when the span is not positive. A few milliseconds' span with a whole picture's bytes therefore gives a huge rate. Separately, `PictureStatusLabel::report` only stores the progress and redraws. Samples come solely from the kTickMs timer, so a run that ends before the first tick never samples. I'll floor the span at a new `kShortestSpanMs` of 500 instead of rejecting short spans. That also turns a zero span into a real, modest figure rather than 0. I'll also make `report` take a sample via `steady_ms()` and `received_()` before `show_text()`, still only storing the progress while not running.

The header comments need updating to say this. Tests should pin down that two samples 1 ms apart with N bytes read as N×2 bytes/s, not N×1000. Spans above 500 ms should compute as before. A single sample should still give 0. A report during a run should move the speed without any tick.